When a coupon is cancelled, a TicketCar card sale is handled as if it could be undone, whether or not it was already confirmed. The manager cannot undo such a sale, so the card stays charged. The cashier should be told so, with the amount, and told to reverse it in the TicketCar manager. The sale must not be reported as cancelled, and its backup should go. Banese already does this and should keep behaving the same.

Today Banese's CancelarTransacoesPendentesClass has its own loop. It reads each backup into a TRURoTEFDRespBanese and skips files it cannot read, leaving them to the base. For CRT backups that have CNFEnviado set, it shows the "card stays charged" message with the ValorTotal, deletes the backup, and then calls the base. TicketCar needs the same handling, and for TicketCar every sale counts, confirmed or not, since the manager takes no undoing. Copying the loop would duplicate it. Instead I declare a protected CancelarComVendasMantidas in the no-exchange-file class. It takes a response object to read into, a predicate that picks the sales that stay charged, and the reason text. The message itself moves to a shared AvisaVendaMantida. Banese's current text names its own manager, so the shared message probably has to build the manager name from Name. The amount format also needs a look, because the TicketCar test expects "12,50" with a comma.

Separately, I'm adding a virtual FinalizaPorDocumento, false by default and overridden by providers that confirm or undo a whole document at once. The base cancellation uses it so that one undoing settles every open transaction of the document. The TicketCar test should check, for both the pending and the confirmed case, that exactly one message tells the card stays charged, that nothing is reported cancelled, that no backups are left, and that no pending responses remain.